The tile constant is named as if it were a total size, but it holds the edge length of a square tile, 32 pixels. Beside the pixel-count constant, code like p % and p / on it reads ambiguously. The name should say plainly that it is one side's length.

Right now TILE_SIZE is 32 and serves as the edge of a square tile. tilesX and tilesY round the image size up to whole tiles with it. The encoder builds TILE_PIXELS as its square, splits a linear pixel index into column and row with modulo and division by it, and checks that sprites are exactly that wide and tall. Next to TILE_PIXELS, "size" could easily be read as an area or a byte count. So I am renaming it to TILE_SIDE rather than adding an alias next to the old name, which would leave two names for one value.

The value and every expression stay the same, so encoded output should not change. The only behaviour to pin down is that existing encode tests still pass byte for byte. I still need to search the whole project for other uses of TILE_SIZE, probably in tests or tools, because any use I miss will stop compiling.